The loop that reads the "Einstellungen" sheet exists twice. The program has it, and the demo-template tests copy it. Each copy keeps its own row bounds (rows 2 to 101, key in A, value in B) and its own trimming and upper-casing. The two can drift apart without anyone noticing, and then the tests no longer check what a report run really reads. There should be one shared way to read the sheet that both use.

Right now Program::OpenReportWorkbook checks for the sheet by its literal name, fetches a SheetHandle, and walks rows FirstSettingsRow to LastSettingsRow. For each row it trims and upper-cases columns 1 and 2 and passes them to ApplySetting. The test helper readAsAReportDoes repeats that loop with its own copies of the constants. It differs slightly in that it keeps the key as written and also records column C. So the sheet layout is known in two places, and the test only mirrors the program by convention. I'll move the layout into a SettingsSheet unit with a name() accessor and a read(sheet, settings, readIni) function. The program then calls that and drops its anonymous-namespace constants. The tests call the same function with an optional per-row callback that hands over the row (row number, key, value) and what was applied. That lets the test collect the explanation column without re-implementing the walk. This is better than exporting the constants, because then the trimming, upper-casing and bounds stay in one place.

Edge cases: empty rows still go through ApplySetting, and the test callback filters them out. The fallback message when the sheet is missing keeps the literal "Einstellungen" text, which should agree with SettingsSheet::name(). Tests should pin down that reading a demo template through read gives the expected settings.